The update check's destructor can stall when the name server is slow, refuses or never answers, so shutdown hangs. Also, the query reads a reply of any length. Teardown should return within milliseconds regardless of name resolution, and oversized replies should fail the query.

Right now the destructor of VersionManager promises to abort and join within milliseconds whatever the service does: answer, close, or hold the connection silently. That covers the connection once it exists, but not the step before it. If the name lookup blocks, the manager's thread is stuck somewhere the abort cannot reach, and the join waits on it. The reply body is also read without a limit, so a service that keeps sending keeps the query alive and growing. I want the lookup to be abortable like the rest of the query, probably by running it somewhere the abort can leave behind rather than waiting on it, and I want the read capped.

The cap goes in the header as a public constant, maximumReplySize at 4096 bytes. That is far more than any version string needs, and tests and callers can refer to it by name. A reply longer than the cap ends the query as a failed one. It is not truncated and parsed, so a half-read body never passes as a version. Bodies of exactly 4096 bytes are still read, and the reading code has to be consistent with that. The destructor comment grows to name the name-server cases. Tests should cover a resolver that answers, one that refuses and one that never answers, each with the destructor returning promptly, plus bodies at and just over the limit.